When the library's set-up cannot reach its own files, for example because a plain file sits where its data folder should go or a folder sits where its settings file should be, it should fail cleanly instead of carrying on half set up. It should return no settings path, say on standard error which part it could not reach, and stay not-done. That way a later call, once the obstacle is gone, sets up properly with a working error log.

InitializeDll returns the settings file path on success, and client.initDone records that set-up has happened. I suspect that today a failure to create the data folder or to open the settings file is not treated as fatal. Set-up probably marks itself done anyway, and it may switch on the error log or create the Log folder under a data folder it cannot use. A second call would then be skipped rather than retried, so the program keeps running with a broken settings path for the whole session. I need to check the exact order of the folder creation, the settings file and the log switch-on before I change it. What I want is for set-up to check that it can reach the data folder and the settings file before it does anything with lasting effect. On failure it returns the empty string, which fits the existing string result better than throwing. It leaves initDone false and the error log off, and it creates nothing under Log.

The failure has to be reported somewhere. Off the GUI thread, the library's messages go to the error log and standard error. Here the error log is not yet on, so standard error is what remains, and the message should name "the data folder" or "the settings file" so the user knows what is in the way. The test runs on a fresh thread and covers both obstacles. For each one it checks the empty result, the wording on standard error, initDone still false, the error log off and no Log folder. It then removes the obstacle, calls again, and expects the settings path back, initDone true and Log/Tester.err present. The data folder is cleared between cases.